The C++ sources do not follow one layout. Some one-statement guards sit on a single line and others are split over two. A few lines, such as the render command's usage string and some texture calls, run past the width the rest of the code keeps to. Trailing comments use different amounts of space before them. Case labels are indented differently from file to file. Every file should be brought to a single consistent layout without changing behaviour, so that future edits and reviews are about logic and not whitespace.

The render command file works correctly but is laid out unevenly. Short guards like `if (!f)` / `return;`, `if (points.empty())` / `return false;` and the `--yaw`/`--pitch`/`--scale` if/else chain in `ParseOptions` each take two lines. Some statements stretch well past the usual width: the `kUsage` string and the `CreateConstantAlphaTexture` call in `LoadGameTextures`. Trailing comments such as the one on the `view` vector and the one on the loop that flips GL's bottom-first rows have three spaces before `//` where other places use two. Nothing here is a bug. It is drift, and the other sources show the same drift: the math header with one-line operators that are too wide, the edge-table struct with hand-aligned comments, and the fuzzer's switch with case labels flush against `switch`.

Fixing this by hand, file by file, would only move the inconsistency around. So I want one mechanical style applied to the whole tree, so the result can be reproduced and kept. The rules I am settling on follow from what the code mostly does already. A one-statement `if` or `for` body joins its condition on one line when the whole thing fits. Anything that does not fit wraps, with arguments aligned under the open parenthesis, as the `CreateConstantAlphaTexture(..., 1.0f)` call will. A long initializer such as `kUsage` breaks after the `=`. Trailing comments get exactly two spaces. Switch cases indent one level inside the switch. Short function bodies like `IsZero` collapse onto one line, and wide one-line operators like `operator+` expand into a braced body.

Some statements need care because they keep their two-line shape. When folding would break the width, the statement stays split. Examples are `if (!LoadBinaryModelFile(...))` followed by `return Fail(...)`, and `if (error != GL_NO_ERROR)` followed by its `Fail` call. A guard whose condition line carries its own trailing comment also keeps its body on its own line. The `ClampUnit` guard with its NaN comment shows this, and so does the row-flipping `for` whose `memcpy` body spans three lines. The `else if`/`else` texture chain in `LoadGameTextures` stays split as well. I am not aiming for one-liners everywhere, only for whatever the rules produce.

The main risk in a whitespace-only sweep is that a token changes by accident. Joining lines must not change which statement an `if` controls. That matters most in the chain where `else if` follows a folded `if`, which keeps the same pairing. It also matters in the for-with-if nest in `ForEachTriangle`. String literals and comment text must stay byte-for-byte the same apart from the spaces before `//`. The usage text is a single literal that only moves down a line; it is not split into two concatenated pieces. Hand-aligned comment columns in structs such as `EdgeTable` and `PartGeometry` lose their alignment. I accept that as the cost of a rule that holds everywhere.

This touches every source the rule covers, not just this file. The fuzzer, the geometry and outline code, the vector header and the camera code change in the same sweep, so no file is left in the old style. Build scripts and any editor settings probably need a look so that new code is checked against the same style.

For testing, the build must produce the same program and all existing tests must pass unchanged. Rendering a sample `.bin` with the same `--yaw`, `--pitch` and `--scale` should write the same PNG as before. Running the formatter a second time over the result should change nothing. That idempotence is the property worth pinning down in a check, so the tree does not drift again.